Opening or importing a large model can run the process out of memory, even when the memory check lets it through. The estimate of what the view takes to show the new meshes leaves out the graphics driver's working memory for the first frame that draws them. That memory can reach tens of megabytes for a model of many faces drawn as wire. The per-face and per-texture-change figures for display lists are also out of date. Yet a check that also charges for this must not refuse models that fit, because the file's bytes are let go before the view draws.

ShownBytes adds up per-mesh, per-face, per-texture-change, per-texture, per-pixel and preview costs, adds an eighth, and returns that. Nothing in it accounts for the rasteriser sorting each primitive of the first frame into tiles. That cost is around 1 KB a wire face, much less textured but for each texture change and each mesh's list called, and it stops growing at some tens of megabytes. I add a separate paint term chosen by Textured, capped at kPaintBytesMost. I keep the cap out of the one-eighth slack, since it is a ceiling and not a per-record estimate. The display-list constants themselves are revised in the header.

Adding the paint term makes every need that shows meshes larger. So the callers that read a file whole should stop charging the view's part on top of the file they still hold. Those are the OPT import, the mesh import's kept estimate and the project open. The file is let go before the view draws. The project open already does this inline, taking StagedModelBytes less HeapBytesGivenBack of the file, floored at zero. I lift that into BytesBeyondFreed so it is written once. I then add StagedModelBytesBeyondFile, which offsets only the ShownBytes part against the file, because the model itself is built while the file is still held.

For edge cases: an empty file gives nothing back, so the shown part counts whole. A file larger than the shown part brings that part to zero and never below it. Negative counts still clamp to zero. The mesh import has to clamp a negative FileBytes before it casts. Tests should pin the paint term: proportional for small wire and textured counts, capped for huge ones. They should also check that a near-limit OPT import is refused against StagedModelBytesBeyondFile, and not against the full StagedModelBytes.